NyxSprite::draw and NyxBGSprite::draw each carry their own copy of the code that writes one tile record into a draw batch. That code grows the buffer, then writes position, tile ID, the four matrix values, the optional tint and alpha, and advances the position. When the record layout changes, both copies have to be edited in step, and one can easily drift from the other. The record-writing should live in one place so every sprite type produces records the same way, with no change to what gets drawn.

Right now NyxSprite::draw ends each camera pass by working out the record size from isColored, picking RECORD_SIZE_COLORED or RECORD_SIZE. It resizes item->drawData only when it is shorter than position plus size. Then it writes x, y, frame->tileID, m1..m4, the optional _red/_green/_blue and alpha, and bumps item->position. NyxBGSprite::draw repeats the same sequence with its own values: the camera centre, camera->width, 0, -0.0 and camera->height as the matrix, and plain alpha. I'll pull this into one protected NyxSprite method, appendRecord. It takes the batch item plus position, matrix entries and final alpha as doubles. Tile ID, tint and the coloured/plain choice still come from the sprite itself, since those never differ between callers. Callers keep their own maths: NyxSprite passes px - x2, py - y2 and alpha * camera->alpha, and the background passes its view-scaled values. That keeps the helper free of any camera-alpha policy.

The header needs a forward declaration of nyx::system::layer::DrawStackItem, and the method has to be protected so the subclass can call it. One edge case is the background's c value, which is a negative zero. It must stay -0.0 through the double parameter, so I'll note it at the call site. The resize-only-when-short behaviour and the position advance must stay exactly as they are. Tests should pin record contents for colored and uncolored sprites and for the background sprite, including the -0.0 entry and the record stride. The sprite test fixture can reuse the camera fixture's setup and teardown rather than duplicating it.